Each market window (the securities collateral window, the depositors window, both futures position windows, the yield chart) is tracked by its own loose global pointer, and these are scattered across files. The live-window pointers should sit in one shared place so code and tests find them the same way.

Right now every form keeps a file-level QPointer to itself: frmObes, frmFut_Pos_Own, frmFut_Pos_Cl, a g_yield in an anonymous namespace for the yield chart, and cl_ob for the depositors window. Forms that reach each other, like the two futures windows refreshing one another under LinkFuturesFilters, or TfrmObes opening and closing the depositors window, need those scattered externs, and g_yield can only be reached through YieldChart and SetYieldChart. I'm collecting them as members of one shared MarketForms object. The constructor assignments, the FormDestroy guards that clear the pointer only when it still points at this form, and the cross-form calls then read through it. Keeping QPointer means destroyed windows still null out on their own.

The end-to-end tests reach cl_ob directly, so they have to follow and read MarketForms.cl_ob. That includes the deal-positions test and the position-window test that checks the depositors window is gone after the collateral window closes. That check matters most: it shows the pointer is still cleared once the deferred delete runs.